The benchmark programs each carry their own copy of the timing helper and the line that prints a ratio against its target. The copies have drifted: some print FAILED when over target and others do not. We want one shared way to time work and report results, so every benchmark reports consistently.

In this scan-line benchmark, perLine times the processing of new-transponder lines at 100,000 rows and at 100 rows. A local report prints each ratio with its target and appends "  FAILED" when the ratio is above the target. The working-tables benchmark has the same report and its own best-of-N seconds helper. The import-versus-bare-reading benchmark has a report that never flags FAILED. The Orbits benchmark has a single-run seconds helper and a hand-written printf. These copies have drifted apart, so the output cannot be read the same way from one benchmark to the next.

I will move report, and a best-of timing helper named bestSeconds, into a shared header, BenchReport.h. Here that means including the header and deleting the local report. The working-tables and Orbits benchmarks switch to bestSeconds, and the other benchmarks report in the same way. The shared report should probably keep the FAILED suffix, so the import benchmark gains it, and exceeding a target stays visible. What I need to pin down is that the output format is the same across all benchmarks: "name: ratio (target <= t)", followed by FAILED only when the ratio is over the target.